The interpreters currently keep two cycle counters in step on every instruction: the batch tick count and a separate cycles-since-reset counter. I want one per-instruction counter, with cycles since reset worked out from it. The bus reads that depend on the exact current cycle must keep seeing the same value mid-batch as they do now. Those are open-bus reads near a pending HBlank DMA 3, live timer counter reads, and the DISPSTAT HBlank flag bias.

In this file, three read paths take "now" from the global cpuAbsCycle. CPUReadOpenBus puts DMA 3's source word on the bus when an HBlank DMA is scheduled and u32(g_hdmaActAbs - now - 1) <= 2, which means the DMA starts 1 to 3 cycles ahead. liveTimerCounter measures elapsed cycles from timerEnableAbsCycle. dispstatBiased records lastHblankPollCycle and compares now plus a bias against lcdNextEventAbsCycle. All three need the cycle-exact time partway through a batch. That is probably why cpuAbsCycle is bumped alongside cpuTotalTicks on every instruction, and that second add per instruction is the cost I want to remove.

One option is to update the global only at event passes, but that would make all three reads stale mid-batch. Instead I'll keep a base and define now as the base plus cpuTotalTicks. The tick count goes through int64_t, so a negative batch count still comes out right. Every place that zeroes cpuTotalTicks has to fold it into the base first; CPULoop and rebuildAfterLoad need this. Time charged to only one of the two counters moves the base alone. The skip handling in CPULoop and any other writers of the old global still need a look. In this file each read just calls the accessor. In dispstatBiased the two calls see no ticks between them, so they agree.

Tests must set time through a setter that takes the current cpuTotalTicks into account. They should pin down the open-bus cases for start offsets 0, 1 to 3, 4 and -1. They should also check the timer counter values, including prescaler 64, and that lastHblankPollCycle equals the current cycle.